Project reports ignore the comment stored with each work interval. The results grid, the Excel and CSV exports, and the PDF all show project, developer, dates, work time and start/end times, but never the note the developer wrote. Anyone reviewing a month's work has to look up each interval separately to see what it was about. The comment should appear as a last "Comment" column everywhere a report appears. It must come through exactly as written in the spreadsheet and CSV, including quotes, line breaks, markup-like text, non-Latin scripts and very long text. In the PDF a long comment must stay on its row without pushing other columns aside.

Right now the report query takes project, developer, the two days, the two times, the completed flag and the time spent, plus the customer, project and developer names. PROJECTWORK.COMMENTS is not among them. The grid has seven visible columns ending with "End Time", and the CSV header in the tests stops there too. The interval editor and the CLI already treat the comment as ordinary data, and the CLI report is gaining a Comment column. So the reports module is the place where a user still cannot see it.

In this test file I first update the expected query text. COMMENTS comes after TIME_SPEND in kSelect, and the grid's column set gains COMMENTS labelled "Comment" with width 200, placed after End Time. Putting it last keeps every existing column position unchanged, so the existing CSV records only grow by one field and the xlsx comment sits in column H. Both exports should get their header from the same column list, so one change covers them. I should still check that the PDF layout code reads that list too and does not keep its own.

The Excel export is the hard one to verify. The test checks the file name, the success message and the opened file today, but never reads the workbook's contents, and reading the workbook back with our own writer code would prove nothing. I'd rather read it the way an outside program does. The test runs python3 with its standard zipfile and ElementTree modules on xl/worksheets/sheet1.xml, collects columns A to H of every row, and returns JSON that QJsonDocument parses. The script takes the joined text of a cell's t elements, or else its v value. That means it assumes strings are written inline and not through a shared-strings table, and I need to confirm the writer does that. If python3 fails or runs past the 60-second wait, the test logs stderr with qWarning. The rows then come back empty, and the QVERIFY on a non-empty result fails clearly and does not crash.

The edge cases matter more than the plain path. The xlsx comment has an apostrophe and double quotes. It has "<b>&amp;</b>", which must survive XML escaping as literal text and must not be turned into markup or an entity. It also has a comma, a newline, Japanese, Cyrillic, a check mark and 10,000 trailing characters. The test compares the whole string exactly. The CSV case uses the same mix without the markup. Its header gains "Comment", and the known record now carries the comment as an eighth field, so CSV quoting of embedded quotes and line breaks is checked together with the existing "Portal, \"phase 2\"" project name.

The PDF needs a different rule. A table cell cannot hold 10,000 characters or a hard line break without breaking the row. So the comment should print on its own row's line with the break flattened to a space and the text cut off. The test sets "needs review\nsoon " plus 10,000 x's on the two-hour interval. It then expects "Comment" and "needs review soon xxx" in the extracted text. It also expects "08:00:00" and "10:00:00", which shows that the start and end times still appear in full next to the long comment. The totals lines and "Page 1 of 1" must stay the same, so the long comment must not add pages.

The updates go through m_db->exec with a bound :C parameter rather than text pasted into the SQL, so the test data itself cannot break on the quotes. The xlsx and CSV cases put the comment on the TIME_SPEND = 4 interval and the PDF case on TIME_SPEND = 2. Each case picks out one row that the Brown Cid search is expected to return.